When page tracing is on, a viewer's text shows only when the answer is handed over and when its first rows are drawn. Nothing in between is visible: when the command's answer arrives, how long reading it out of its JSON takes, or what the page itself does before it shows the text. That makes a slow viewer on a long log hard to diagnose. I want the trace to carry those steps too, including the page's own timed steps, on the same wall clock. I also want a long body to reach the page in pieces that each arrive whole.

Today `finish_with` moves the body into a heap string and wraps it in a `GBytes` whose free function deletes that string. It serves the bytes through a memory input stream, so the engine pulls them in whatever chunks it likes. I want the body to reach the page in pieces that each arrive in one message, and I am putting that stream behind `new_piece_stream` in piece_stream.hpp. `finish_with` then only takes the size before moving the body into the stream, and builds the response from it. Status, headers and the rest of the response stay as they are.

On the tracing side, `kWaitShown` waits for `data-shown` on `#out` and returns a boolean. `on_shown` marks `drawn:viewer_text` only on `true`. The page already notes its own steps as performance marks named `viewer:<step>`, so I let the function return those once the text is shown. Each comes back as a line holding the step name and `performance.timeOrigin + startTime` times 1000, rounded to whole microseconds. That matches the wall-clock microseconds that `g_get_real_time` gives `trace_mark`, so the page's steps line up with the shell's. This is only as exact as the two processes' clocks agree. I return a newline-joined string rather than an array so the shell reads a single `JSCValue` without walking JS objects. A missing `#out` now returns `null`. `on_shown` treats anything but a string as "not shown", so it gives no drawn mark, the same as the old `false`.

Parsing has a few edges to get right. A last line with no newline makes `find` return npos, and `substr` then takes the rest. The `std::min` in `remove_prefix` keeps that from stepping past the end. I split on the last space (`rfind`) so a step name may itself contain spaces. Lines without a space, or whose number `from_chars` rejects, are skipped rather than failing the whole trace. An empty string yields no page marks but still counts as shown, so `trace_answered` runs for any string result. `jsc_value_to_string` can hand back null, so I guard that before building the view.

The page's marks need a time that did not happen now, so `trace_mark` needs a form that takes one. I am adding `trace_mark_at(label, what, time)` to the header and page trace code. `trace_mark` becomes a call to it with the current time, and the trace's header comment describes the new `made:`, `read:` and `page:` marks. In the reply handler I mark `made:viewer_text` when the answer arrives. I mark `read:viewer_text <bytes>` after `viewer_text_of`, giving the text's size or 0 on error. Both sit behind `tracing_pages()` so the strings and the `to_string` are not built when tracing is off. `trace_mark_at` checks again anyway. These run on the answering thread, and writing to stderr there is fine.

`viewer_text_of` now takes the `CommandAnswer` by value, and I move `a` into it. Its reader decodes the JSON literal in place in the answer's own buffer instead of filling a fresh one. That saves the first-touch cost of megabytes of new memory. The declaration and the page scheme code change with it.

Tests should pin down the in-place reader's fallback: a literal refused only at its end, such as one with trailing whitespace, must still be read correctly by the general reader after the first pass has written over it. The piece stream deserves its own test. It should yield exactly the body's bytes in order, report the size given to the response, and end cleanly on an empty body.